Today a caller of the translator cannot learn which string literals a translation writes from a description's text, or which line of the input file each one comes from. Tools such as an editor or a checker need that mapping. Watching a translation must be optional and must leave its output and diagnostics unchanged.

The Translator holds only the prologue, the Diagnostics reference and the carried-over TranslationState. The handlers write literals through write_call and write_song_line with no way to report them. I'll give the constructor an optional observer pointer, defaulting to null, so existing callers keep compiling. The translator keeps the pointer, and the handler context gets a watch pointer that stays null when nobody watches. Song lines make up most of a description, so I don't want write_song_line to check for a watch on every call. The watched path calls a separate overload that takes the watch instead. For the other handlers, a small wrapper picks the overload.

The line number is the tricky part. A line longer than 511 bytes is read in pieces but is still one line of the file. Comments, settings, user code and empty lines write no literal but still count. A byte order mark, carriage returns and windows-1252 text converted to UTF-8 must not shift the count or change the reported literal. The test should pin down these cases, and it should check that a watched and an unwatched run give the same body and the same errors.